Users want to open a saved settings file (.kset) offline and browse or compare it without a connected device. Today, when a file is truncated or malformed, the user gets no clear explanation of what went wrong, and nothing in the window shows that the data on screen comes from a file rather than the live device. What is wanted: choosing a damaged file shows one error message that says the file is cut short, and leaves the view unchanged. Choosing a valid file marks the window with a visible "Offline file: <name>" indicator.

The existing test for the snapshot compare dialog only covers showing, filtering and writing back to a live device. There is no path that opens a settings file on its own, outside a dialog. A file that ends early, such as a header followed by a partial "var 1 U" line, has to produce an error that names the real cause. Showing a generic failure, or showing nothing, is not enough. I plan to put the open-file flow on a `SnapshotActions` object attached to the main window, next to the `DeviceStack`. It will own a badge label that appears only when an offline file is loaded, so the user can always tell file data from device data.

To make this testable without real dialogs, I will send the file picker through a `FileChooser` hook and the message boxes through a `ModalBox` hook. Each takes a replaceable chooser. Tests can then supply a path and record the box text instead of blocking. I prefer this to calling `QFileDialog` and `QMessageBox::exec` directly in `openFile`, because those would hang a headless test. The reader behind `SettingsFile::read` probably needs to report truncation with wording that includes "cut short". That part still needs a look.

The test should check four things. Opening the truncated file raises exactly one box, its text contains "cut short", and the badge stays hidden. Opening a valid file that was written from `SimFixture::SmallProfile` raises no further box and shows the badge. The badge text reads exactly "Offline file: car.kset", using the file name rather than the full path. The test should reset both choosers to empty at the end so later tests get the real behaviour again. It should check visibility with `isVisibleTo(&window)`, because the window itself is never shown.